The crash trace names its frames by writing them to a memory file and reading them back. That needs a free file descriptor, and a process that has run out of descriptors gets no names. Frames should be named without a descriptor and still read like backtrace_symbols output. The header comment should describe that split.

Today the header comment says frames are named by backtrace_symbols_fd into a memory file and read back line by line with pread. There is no mapping, so a process out of address space still gets its trace. The weak point is the descriptor: a process at its descriptor limit cannot open the memory file, so the trace loses its names. The new modules header names each frame with dladdr1, the same call backtrace_symbols makes, and produces the same text with no descriptor.

This header keeps the shared pieces: the bare address and the cut for a frame too long for a line. It also keeps frame_reader and frame_as_symbols for frames that backtrace_symbols_fd wrote. So only the opening comment changes here. It should point to vorn_exception_modules.h for naming, and it must keep the note on the spacing differences: "mod(sym+0x1d)[0x55...]" against "mod(sym+0x1d) [0x55...]", and "mod[0x55...]" against "mod() [0x55...]". A test should pin down that both paths give identical text for a named frame, an offset-only frame and a module-only frame.